In the company details window, the CPF/CNPJ field and the Razão Social / Nome Pessoa Física field have a caption label beside them, but a screen reader announces them with no name. The same holds for keyboard navigation. Both fields sit next to a label whose text depends on whether the company is a natural or legal person. Both fields should be announced by the caption the user sees. The program is being checked so that every focusable control has an accessible name, and these two fail that check.

The TFrmDetalhesEmpresa constructor builds a form layout. Most rows go in through addRow with a plain string, and the form layout probably takes care of naming those fields. Two rows are different. Their captions are QLabel objects created ahead of time, lblCnpjCpf and lblRazSocial. Each has an object name, and its text depends on `fisica` ("CPF" or "CNPJ", "Nome Pessoa Física" or "Razão Social"). The field itself is built inline inside the addRow call, so nothing ever ties the label to its field. A label passed in as its own widget names the field only when it is the field's buddy, and that is why these two edits end up nameless.

The fix is to pull each field out of the addRow call into a local QLineEdit variable, cnpjCpf and razSocial, built with the same campo call and the same values as before. I then call setBuddy on the label and add the row with both widgets. I keep the existing labels, with their object names and conditional text, because something may look them up by name. I don't replace them with a plain-string row. Other screens seem to use a Controls::caption helper that makes a label and sets its buddy. Here the labels already exist, so a direct setBuddy is the smaller change, and it matches what TFrmSelecionaEmpresa does for its own CNPJ/CPF label. The field values and object names stay as they are.

A test should open the details window for a company and check that edtCnpjCpf and edtRazSocial report the visible caption ("CNPJ" / "Razão Social" for a legal person) as their accessible name. The new screen-wide accessibility test, which checks every focusable control, should catch this once this window is in its list.